The command-line tests that run their own copy of tarvik in a private folder copy only the executable. Now that tarvik runs the driver library through a separate library host by default, that bare copy probably cannot reach the host. These tests need a copy that works like a real installation.

In this file, the fiscal chain fixture's setup and the test about a folder of any name each place tarvik in their own folder with fs::copy_file(TARVIK_EXE, ...). They then call the emulator library through it. That copy worked while tarvik loaded the library in-process. With the library host as the default, tarvik probably looks for its helper beside itself, or under lib/tarvikplus when installed, so a lone copied executable fails before any call reaches the emulator.

I don't want each test to learn where the host lives and copy it by hand. The cancellation, historico and command-line tests all copy tarvik the same way. So I'm adding one shared helper, cli_test::copyTarvik, in tests/cli/program_copy.h. It copies the program and whatever it needs, and takes an optional folder for the installed-layout case. Here both call sites only need the default, beside-the-program layout. The any-name-folder test still copies MFE_LIBRARY by itself. Whether it passes now shows that the host copied into that folder finds the library and the UTF-8 paths.